Lightning bolts look wrong in two ways. When a bolt's heading is near straight up, any turn that would carry it past 0 or 359 degrees gets pinned at that edge instead of wrapping round. Bolts near that heading then drift one way, and forks near it bunch up. The stroke also looks thin, and wherever its jagged steps meet or cross, the glow stacks into hot blown-out knots. I want bolts that bend freely in any direction, a bright white core with a soft, wider bluish glow, and even brightness along the whole stroke, forks included.

Right now `DrawLightningBolt` walks one of the precomputed `randomPath` tables. At each step it rotates a short segment by `angle + turn` and draws three `drawGlowLine` calls: a halo one pixel to each side and a core down the middle. Forks use a single halo-coloured line. The angle passed to `rotatePoint` goes through `Clamp(..., 0, 359)`, so a heading of 5 with a turn of -10 becomes 0 rather than 355. That is the one-sided bias near vertical. The fork heading `fa` is clamped the same way, and then clamped again after its per-segment jitter. I will wrap instead, using `((a % 360) + 360) % 360` so negative sums come out right, and I will leave `fa` unwrapped until the final sum so the jitter is not distorted.

The hot knots come from every call passing 0 as the last argument to `drawGlowLine`. As I understand that argument, a nonzero tag lets a layer brighten a pixel only once, so adjacent steps that share an endpoint, or cross, keep adding light. I will give each layer its own tag: core, inner halo and outer halo. Where segments overlap, each layer then contributes once per pixel. With that in place I can afford a wider glow without it saturating: an outer halo at ±3, an inner halo across ±1 and ±2, and a whiter core. The old core colour came from an odd `0xFFE0E8FFu & 0x00FFFFFF` mask, and I will replace it with plain named constants. Forks get an inner line and an outer line offset by one pixel, both using the same tags, and they keep the fade flag of 1.

The offsets are cheapest as small brace lists in range-for loops, so I need `<initializer_list>`. I considered thickening the core itself, but separate offset strokes keep the colour falloff explicit. The sparkle rays in `MakeSparkleAnimation` all meet at the centre and had the same stacking problem, so they get a tag too. Other `drawGlowLine` callers that pass 0 probably deserve a look.

A test should check that the wrapped angle is always in 0..359 for negative and large sums, for example 0 + (-10) giving 350. It should also check that a pixel covered by two segments of one layer ends up no brighter than a pixel covered by one.